Cutting a student row and pasting it back into the same class loses what only that class knows about the student: the locked grades and the blocks kept unread. The clipboard record carries only the portable fields. A cut and paste within one class should move the student whole, just as a drag does.

Today CutSelection packs the row with PackStudentRecord, puts it on the clipboard and deletes the slot. PasteSelection later calls UnpackStudentRecord, which writes back only the record's fields (name, attendance, seat and so on), so locked grades and kept blocks are gone. I don't want to widen the clipboard record itself, because that record is also what travels to other classes, where this state means nothing. Instead I keep a side copy of the whole Student at cut time, together with the record as packed and the class generation. On paste I restore that copy only if three things hold: a cut is kept, gClassGeneration still matches, and the clipboard record is byte-identical to the kept one.

The generation counter goes up in ResetClassSettings, so it changes when a new class is made or a class is read. A Copy that succeeds drops the kept cut, because the clipboard now holds another record. Cached totals come along with the restored student, but the RecountScoresAndGrades that follows the paste recomputes them. A test should cut, paste into the same class and check that the locked grades survive. It should also check that a paste after loading another class, or after a copy, does not restore them.